The completion list runs a regular expression over the text at every keystroke. Each search takes the text as an 8-bit code-page string and converts it to UTF-16 itself. So a caller that already holds UTF-16 text has to go back to the code page just to search it, and the search keeps a per-thread cache of its last conversion. Searches should accept UTF-16 text directly. Positions must still count UTF-16 units of the searched text.

Right now RegExp::Test and RegExp::Execute take a const std::string in the code page. They build the QString through SearchedText, which keeps a thread_local copy of the last text and its conversion, because converting cost more than the search itself. The match positions and lengths are already in UTF-16 units, so the real contract is UTF-16 and the 8-bit input is only a detour. I'll have both take std::u16string_view. SearchedText then just wraps the units in a QString by reinterpreting char16_t as QChar. That needs no conversion and no cache, so the stale-cache state goes away too. The pattern stays in the code page through Compile, and the header comment has to say which texts are UTF-16.

Callers have to change with it. The regex wrapper probably converts code-page text once, with MultiByteToWideChar into a buffer of text.size() units, since each byte gives at most one unit. It also gains an overload for callers that already have a std::u16string. The code-page conversion helpers probably need to write UTF-16 in machine order, so the units land correctly on either endianness. Tests should pin down that match positions stay in UTF-16 units for double-byte Chinese text. They should also check that a word never starts inside a separating character such as “, and that empty text still gives no match rather than a crash.